When text in the system code page has to be cut to a byte limit, a plain byte cut can split a multi-byte character (UTF-8, GBK, GB18030) in half. Cutting a long UTF-16 text also means converting all of it first. Cuts should end on a character boundary and cost no more than the limit requires.

Today the only character-aware helper is CharByteCount. It reloads the current rule from CurrentState on every call and measures one character at one index. A truncating loop built on it would reload the atomic on every step. I am moving the switch into a CharBytes(rule, text, index) helper and a CurrentRule() accessor. CharByteCount keeps its index guard and delegates, and the new prefix routine reads the rule once. A single-byte rule needs no walk, so a plain substr is enough. Otherwise I walk boundaries from the front. Starting at the limit and backing up does not work because a GBK trail byte can look like a lead byte. The walk stops at the first character that would overrun the limit. A byte that does not begin a complete character counts as 1, as before.

For UTF-16 input, each character costs at least one byte and at most two units. So 2 * limit + 2 units always convert to more than limit bytes, or they are the whole text. When the last kept unit is a high surrogate and the next unit is a low surrogate, I keep one more unit so the pair stays whole. Tests should pin several cases: a GBK or GB18030 character straddling the limit, a four-byte UTF-8 character at the edge, text already within the limit returned unchanged, limit zero, a surrogate pair split exactly at the unit bound, and malformed bytes. Callers that cut converted strings probably need a look so they switch to these helpers.